The test helper that builds PNG files takes a struct called `PngSpec`. It describes one concrete picture: its size, colour type, bit depth, interlacing, every sample and any extra chunks. The name reads like a format specification, not a picture, which confuses anyone reading the tests. Give the type a name that says what it is.

Today `PngSpec` holds width, height, colour_type, bit_depth, an interlaced flag, the full samples vector and `chunks_before_idat`. `make_png_file` and the internal `append_rows` take it as `spec`, walk its samples pass by pass, and write IHDR from its fields. Nothing in it is a specification: it is the picture's actual pixel data. So the name misleads readers into thinking it is a set of rules or limits. I am renaming the struct to `PngPicture` and the parameter to `picture`. I prefer this to a "Params" or "Options" name, because those have the same problem.

The fields, their order and their defaults stay exactly the same, so every aggregate initialiser keeps working unchanged. The rename has to reach every use. That means the helper's definition, the RGBA `png()` builder, the colour-type table test (whose member becomes `picture`), and the round-trip test's `double_size`. I still need to search the project for any other `PngSpec` users. Behaviour does not change, so the existing decode tests should pass as they are. No new test is needed.